Most of the vendor extension entry points are still stubs that only report "not built". This includes M_GetUserInfo, M_UnblockUserPin, M_SetTokenLabel, M_FormatToken, M_ReloadObjects, M_RemoteUnblockPin, M_GetTokenExtInfo and M_CheckUserLogin. M_UpdateSessionState checks the handle and then says it is not supported. Applications built against the vendor API cannot read per-PIN state, unblock or relabel a token, format it with a record, reload objects or check the login state through us. These calls should do real work on the given slot or session, and report PIN state the same way token info does.

Today this file is a set of thin exports. The slot-level calls, M_GetUserInfo and M_GetTokenExtInfo, go through with_core(not_built_core). The session-level calls go through with_session(hSession, not_built) and drop every argument except the handle. M_UpdateSessionState is the only one with any logic. It asks core.session_mgr().find for the handle, returns CKR_SESSION_HANDLE_INVALID if the lookup fails, and otherwise returns CKR_FUNCTION_NOT_SUPPORTED. M_CreateContainer and M_GetContainerInfo sit between these and are not part of this work. The need is simple: the real operations do not exist behind the vendor exports.

I want the entry points to stay as they are: they name their parameters and forward them. The actual work goes into a vendor operations module, declared in a new vendor_ops.h header that this file includes. That matches how the standard functions are split between entry wrappers and operation code. It also keeps with_core and with_session as the single place where locking and handle resolution happen. Calls that only need a resolved session get a lambda taking const resolved&. The slot calls get a lambda taking Pkcs11Core&.

M_FormatToken is the awkward one. Formatting needs the core as well as the resolved session, probably because it touches other sessions and the token's login state. with_session only hands over the resolved struct. So I wrap it in with_core and call on_session(core, hSession, ...) inside, which gives the lambda both. M_UpdateSessionState moves its lookup into the operation. Its comment about looking the session up only goes with it, since the wrapper no longer does the lookup. The operation must still return CKR_SESSION_HANDLE_INVALID for an unknown handle, as it does now.

Two pieces of existing logic need to be shared rather than copied. M_CheckUserLogin should ask the token, not this process's record, whether a PIN is verified. logout already reads the security_state_block and tests pin_state. I am lifting that into a helper and having logout call it, so both paths treat a missing device as not verified. Likewise, M_GetUserInfo has to derive count-low, final-try, locked and to-be-changed for the user or SO PIN. The token refresh computes these from a private table. I am turning that into functions keyed on a bool for SO versus user. While there, the retry limit should come from the PIN's own counter when it is nonzero, and fall back to 10 for the user and 15 for the SO otherwise. With that, C_GetTokenInfo and M_GetUserInfo cannot disagree, and a token formatted with other limits is not always flagged count-low.

The edge cases are mostly about arguments. A null pInfo, pOut, pLabel or pFormatRecord should come back as a bad-arguments error, not a crash. The exact code depends on what the vendor spec expects, which I still need to check. A null PIN pointer with a zero length needs a deliberate choice. An unknown slot ID should get the same slot error as the standard calls. In M_GetUserInfo, a user type other than user or SO should be rejected. A token with no device should fail cleanly in every operation.

Tests should cover several points. First, M_GetUserInfo flags should match the PIN bits of C_GetTokenInfo for both PINs, including a PIN whose counter is zero, so the default limit is used. Next, M_CheckUserLogin should follow the token's security state, and logout should still return CKR_USER_NOT_LOGGED_IN when nothing is verified. Invalid session handles should give CKR_SESSION_HANDLE_INVALID on every session call, including M_UpdateSessionState and M_FormatToken. Finally, a successful unblock should clear the locked flag on the next token info read.